TaoObjective keeps its own per-sample copy of each care sample's careX column, filled in the constructor, even though the care set it scores against already answers that question for every sample. The duplicate costs memory on every objective and is a second source of truth that can drift from the care set. The objective should read columns from the care set directly.

Right now the constructor resizes `careColumns` to `numCareSamples` and copies `careSet.careColumnOf(i)` into it for every sample. It uses that copy to set `routesCareColumns` and `routesX`. The copy is read again in two places: the bin lambda in `rewardSumForDiscretizer`, which picks `careBins(column)` or falls back to `xBins(careSet.samples[i])` for `noCareColumn`, and `scoreThresholdRouter`, which indexes `careRow` values by the column. The objective already holds `careSet`, so the vector just mirrors what `careColumnOf` returns. I'll drop the member and call `careSet.careColumnOf(i)` at each of those sites.

The header has to change too. The member goes, and the comment that describes `weightedRewards` as also holding the careX column gets trimmed. I'm not keeping the cache for speed. `careColumnOf` is probably a cheap lookup, though I should confirm it does nothing heavy, because it now runs inside the per-sample scoring loops. Behaviour must not change: samples with no care column still route through X's bins, and `routesX` is still true when there are zero care samples. Existing score tests with mixed care-column and X-only samples should give identical rewards before and after.